The navigation tree's filter box only matches items by their displayed text. When someone types a frame ID into it, the filter does not reliably find the frame that has that ID. This is worse now that IDs can be shown in a different number format than the user types. Typing an ID, in any form the app accepts for IDs, should keep the frame that carries it visible, along with its ancestors. That covers ordinary frames, event-triggered frames and the diagnostic master-request and slave-response frames.

Today ItemsMatchingFilter lowercases the filter text and keeps any outline item whose lowercased text contains it. It walks backwards so that kept children mark their parents. That is purely textual. A frame's ID is probably not part of its tree label at all, and where IDs do appear elsewhere they now go through IdText, which may render them as hex or decimal depending on a setting. So "0x3C" versus "60" can't match by substring. The robust fix is to parse the filter text as a number with ReadIdText, which is the same reader used for ID entry. Then compare it against the item's real frame ID, not its rendering.

For that the filter needs the LinNetwork, so the signature gains a network parameter. In NavView::ApplyFilter I fetch m_document.Network() and bail out if it is null. I add a small helper that maps an OutlineItem to its frame ID. MasterRequestFrame and SlaveResponseFrame map to the fixed kw::MasterReqId and kw::SlaveRespId. Frame and EventTriggeredFrame look up item.record->index in the matching record list and return nothing when the record or the lookup is missing. Everything else has no ID.

The numeric match is an extra keep condition next to the text match, so text search behaves as before. Non-numeric text leaves id empty and skips the check. A test should cover several cases. Typing the diagnostic IDs keeps the two diagnostic frames. A frame's ID in both notations keeps it and its parent. An event-triggered frame matches too. A stale record index doesn't crash. Any other ItemsMatchingFilter callers or tests must pass a network.